The backtest TSV test counts data rows and checks the fifth one inside the reading loop. If there are fewer than five rows, that row is never checked, and a failure says nothing about the actual row contents. The test should pin down the row count first, then check the exact fifth row, so failures are clear.

Right now the CliBacktest test reads every line after the header and increments `rows`. It compares the line only when the counter reaches 5, and it checks that the total is 7 at the end. If the output has fewer than five rows, the content check never runs. The only failure is the count mismatch, which gives no hint of what was printed. The pass/fail outcome is correct, but the check is fragile and the failure message is poor.

I'll collect the lines after the header into a vector of strings. Then I assert that its size is 7. ASSERT rather than EXPECT, so the test stops before indexing past the end. After that I compare element 4 against the expected 消去法 row. The expected strings for the header and the row stay as they are. The HTML part of the test stays as it is. No other code needs to change for this.